When a shown picture has no texture, for example because a damaged save names a picture the archive does not hold, play goes on. The item is left out, but its draw's complaint "テクスチャデータが確保されていません" is written to the log on every frame. The same repetition happens with any other line a failing draw writes itself. A missing picture should be skipped quietly after it has been reported once. The log would then stay readable, and one bad save or script mistake would not bury every other message under a line repeated each frame.

Right now `ADV_DATA::DrawProc` walks the draw order and draws each item. It already says its own "<ADV_DATA::DrawProc> 描画に失敗しました" once per failed item. What it cannot control is what the item's draw logs on its way down. That includes `GRAPHIC_DATA::DrawProc` refusing, a wipe strip refused by `D3DXDrawGraphic` because its picture is not loaded, and the sprite's texture complaint. Those lines come from the callees and repeat every frame. The texture case probably never trips the failure line at all, because the item draws "successfully" and still logs. So deduplicating only on the return value is not enough.

I don't want to silence the callees, since other callers rely on their messages. Instead I'll run each item's draw with its log held in a string through `TraceHold`. I'll hash what it said into a 64-bit key per item, with 0 meaning nothing was said and any hash forced nonzero. I'll pass the held text on only when the key differs from that item's last one. A per-item key is cheaper than keeping the strings. First I'll fold `DrawEntry` into a `DrawItem` that returns the result directly. A refused strip then returns 0 at once instead of threading a `drawn` flag through the loop, and the hold wraps one clean call.

The existing test needs a third shown item bound with `SetGraphicData(41, "tmp/", "missing.bmp", 4, 1)` to a picture that never loads. Item 0 should refuse through `m_bInit = 0` instead of `Clear()`. Over three frames the test should see the failure line exactly twice (items 0 and 1), the texture line exactly once, and five lines in total, one own line per item. Five lines rules out any repetition. A slot-file test should drive the same case through a real save whose background is renamed to one the archive lacks, and check that the texture complaint appears once across thirty frames.